When a document's participants are listed, each participant's "taker" is shown as the taker's full name, not as the key the document stores for that taker. A hand-made or damaged document can spell that key differently from the name. The output should show the taker exactly as the document names it.

Right now the JSON export fills "taker" by calling user->Taker->FullName() and passing the result through Display. That rebuilds a name from the taker's name fields. The participants list in the document already holds each user under a string key, and the taker is one of those users. In a document that was edited by hand or is damaged, the stored key and the rebuilt name can differ. Then the output names someone who doesn't appear as a key anywhere in the list. I want the taker's own entry string from the list instead.

To find it, I'll build a map from each object pointer in list.Objects to its index once, before the loop, and then read list.Strings at that index. A linear search for each participant would do the same work but costs quadratic time on large lists. If the same object appears twice, emplace keeps the first index. A taker that is not in the list makes at() throw, which is probably preferable to inventing a name. This should still get a look to confirm how such an exception surfaces as an error. A test should cover a document whose key differs from first plus last name and check that "taker" equals the key. It should also check that a null taker still gives a JSON null.